Several places repeat the same hand-written arithmetic for turning millisecond timestamps into whole seconds, rounding down even before 1970. There is also a separate calendar helper that duplicates what the standard library already offers. I want these conversions to use the standard date and time facilities. Results must stay identical, including for negative timestamps, so local wall time, clock display and CSV timestamps do not shift.

LocalWallTime currently floors utcMs to seconds with the expression utcMs / 1000 minus one when the remainder is negative. That is correct, but the same trick appears in the time-of-day code, and the ISO export does the same floor with FloorDiv. I'd rather express it once, in terms the reader already knows: floor<seconds> of a sys_time in milliseconds. The later offset calculation already uses std::chrono for the date, so I move the using-directive to the top of the function. That creates a clash: the local time_t is called seconds, which would hide std::chrono::seconds after its declaration. So I rename it to instant and pass that to localtime_s and localtime_r. utcSec is still kept as an int64 count, because the offset arithmetic further down needs it. The fallback to WallTime{utcMs, 0} when conversion fails stays as it is.

Tests should cover -1 ms (which must give -1 s), -1000 ms (exactly -1 s) and -999 ms, plus zero and a positive value. Any other users of the calendar header still need a look. The sensor trace bucketing probably needs its own floor division.